A question or help picture that is larger than the screen opens at its full size, so part of it, and sometimes the window's own title bar, lands off the screen. Such a picture should instead be scaled down, keeping its proportions, and its window should stay fully on the screen. Pictures that open by themselves should also stay on top rather than disappearing behind the main window once it becomes active. The caption should be blank, not the program's name. The quiz also needs to be able to tell whether such a picture is showing, and to close it.

Today Form_Load reads the picture with LoadQuizPicture into a local QImage, sets it on Picture1 at its own size, and calls setFixedSize with that size. Nothing compares that size with the screen. A very large image therefore produces a window larger than the available area, and placeByMainWindow only clamps x at zero. The window title is set to an empty QString, and Qt fills an empty title with the program's name, so the caption is not actually empty.

I'll keep the image as read in a member, m_picture, and move the sizing into a fitPicture step. It works out the frame, takes the room as the screen's available geometry minus that frame, and asks a pure helper, FitPictureSize, for the shown size. When the size differs from the original it scales with KeepAspectRatio and smooth transformation, then sets the pixmap, the geometry and the fixed size, and moves the window in with a second pure helper, KeepWithin. Both helpers go next to LoadQuizPicture so they can be unit-tested without any windows. FitPictureSize leaves a picture alone if it already fits or if the room is unknown, and it never goes below one pixel, which matters for a long thin line. KeepWithin pulls the frame inside the area. When the frame is bigger than the area, the top-left corner wins, so the title bar stays reachable. The screen is the main window's screen when there is one, otherwise the primary screen.

The tricky part is the frame. Before the window is shown, frameGeometry equals geometry, so I fall back to the main window's frame size as an estimate. Once the window is really shown, I fit and clamp again through PlaceByOuterSize, and I only do this when the picture was actually scaled. placeByMainWindow also clamps a scaled picture, because placing it below the main window's top with a 60-twip offset could push a tall picture past the bottom. A saved position read from the settings goes through the same clamp, since the saved point may come from a larger screen.

The caption becomes a single space so that Qt keeps it empty. For pictures that open by themselves (not ByUser), the main window may not be active yet. When a window manager later activates it, it rises over a window shown a moment earlier. So, if the main window is not active, I install an event filter on it. On its first WindowActivate I remove the filter, fit again (the frames are known by then), re-place the picture by the main window if m_followMain is set, and raise. m_followMain replaces the local followMain so that both the timer and the filter can read it. I also record m_openedByItself and expose it. QuizPictureWindows gets pictureOpenedByItselfShown and closePicturesOpenedByThemselves as overrides; the interface declaring them and its callers still need a look.

Edge cases: if the picture is null, the notice path is unchanged and fitPicture returns early. fitPicture also skips rebuilding the pixmap when the size already matches and a pixmap is set, so the repeated calls are cheap.

Tests should pin down FitPictureSize for smaller, exact, too wide, too tall, both, a one-pixel line, and an unknown room, plus KeepWithin for frames partly outside the area and larger than it. In the window tests, huge and tall images sized from the screen should, placed by the main window and at a saved place, end with their frame inside the available area and their proportions kept. The existing test should expect the title " ", a close button and no minimize or maximize button, and it should compute the expected size through FitPictureSize, because a wide test image can exceed a small screen.